Building the grid texture is slow, especially for large ones, and it is rebuilt while the display is updating. It should be cheaper to make but look the same: one-pixel translucent white lines at the same positions, with crossings no more opaque than the rest of a line.

Today gridTexture fills a transparent ARGB32 image and writes every line pixel with QImage::setPixelColor, one call per pixel, for each vertical and each horizontal line. The image can be up to 4096 pixels on each side, so this is a very large number of calls. Each call also goes through QColor, which makes this the costly part of the function. I want to draw each line once with a QPainter using a 1-pixel pen, and keep the same clamped x and y positions.

The trap is blending. With the painter's default SourceOver, the horizontal line drawn over a vertical one would composite the two translucent colours, and each crossing would end up more opaque than kGridAlpha. Setting CompositionMode_Source makes crossings simply take the pen colour, as they do now. I leave antialiasing off so each line stays exactly one pixel wide on integer coordinates. A test should check that a crossing pixel, a line pixel and an empty pixel have the expected alphas.